A shallow continuation line at file level, such as a call's arguments spread over two lines in a static initializer, should not change how the rest of the file is indented. Reindenting such a file, with tab-indented functions below, should leave it untouched.

When the reader meets a line indented less than a stop, it treats the line as alignment and keeps it out of the recent tab/space history only in some cases: when the top frame is a ParenFrame, or when it is in a statement that is not awaiting a body. A shallow line inside a statement whose frame has awaitBody set still feeds the recent history. A file-level statement can probably look like a function head still under way. So "static int n = f(1,\n  2);" may count as space indentation and push the tab-indented function below it toward spaces. My fix is to exclude any shallow line that is inside a parenthesis or a statement, whatever awaitBody says. The line still adds to spaceLines, so a file whose only indented line is such a continuation still reads as written with spaces.

The tests should pin down both sides. The initializer-and-call file must come back unchanged with tabs off and a stop of 8. A file holding only "int x =\n  1;" must still put the function's g() eight spaces in, even when the editor prefers tabs. That second case replaces the older spaces example. The related changes to Punct's InitFrame handling and to the old-style parameter placement in LinePlacer still need a look, to be sure they agree with this.